Opening a large gzip-compressed ODB++ archive (.tgz) is slow. Unpacking the gzip layer runs on one thread, and only after the whole stream is unpacked does anything else begin, so the other cores sit idle the whole time. The layers' features files make up much of the later reading work, and they could be parsed on the other cores as soon as the stream has delivered them. The gzip unpacker needs a way to show its output while it grows. Without one, it does no good to add cores. The unpacked result, the findings and the errors must stay exactly the same.

Today `gunzip` makes its own `Bytes` buffer and calls `inflate_some` in a loop until the stream ends, then returns the buffer. `inflate_some` hands zlib as much room as the buffer has, up to `UINT_MAX`. The buffer grows by doubling, and it stays inside the reservation while `filled < buf.capacity()`. The first reservation comes from the trailer's ISIZE when that value looks believable, which means no more than 16 times the packed size. Nothing outside can see the bytes before the whole stream is done. That is why the archive opener cannot overlap unpacking with parsing.

I plan to add an optional `InflateWatcher` with two calls. `grew` receives all the bytes unpacked so far. `moving` tells the watcher that those bytes are about to become invalid. The watcher reads from the very buffer `gunzip` will return, so the shown views must stay put until `moving`. Each time output arrives I call `grew` with a view of `buf.data()` up to `filled`. To make that happen often enough, I cap `avail_out` at one megabyte while a watcher is attached. Without a watcher the cap stays at `UINT_MAX`. The result itself does not depend on how the output is chunked.

The tricky part is when the buffer moves. A resize within capacity keeps the data where it is, which is the usual one-member case where ISIZE was trusted. A resize past capacity reallocates. That happens when the trailer was wrong or missing, or when several members overflow the guess. Just before that resize I call `moving`. The buffer also goes away on error paths. Damage, truncation, too-large and reset failure all drop the buffer, and so can an exception such as `bad_alloc` from `resize`. I will move the body into a helper that writes into a caller-owned `Bytes` and returns an `optional<OdbError>`. The public `gunzip` then calls `moving` on any failure return and in a catch-all that rethrows, before `out` is destroyed. On success I call nothing. The final `out.resize(filled)` only shrinks the size, and the buffer is moved out as the result, so the views stay valid as long as the caller holds the returned bytes. I should check that the caller settles against the returned buffer's address.

The caller wants to skip the threading for small archives. To do that it needs the trailer size without unpacking, so I will pull the ISIZE parsing out into `gzip_trailer_size`. It returns 0 below the 18-byte minimum, as the existing check does. The reservation logic then calls it and works the same as before. The header needs the watcher class, a defaulted `watcher` parameter, and the new function. Existing callers compile unchanged.

A few edge cases. If `inflate` produces no output, `grew` is not called; I compare `avail_out` with `out_before`. When a member resets, the watcher keeps getting the whole buffer from the start, not just the new member. Chunking at one megabyte still lets `Full` and the limit check behave as before, because `cap` still bounds the resize.

Tests should pin down several things. The output is byte-identical with and without a watcher, for one-member, multi-member and zero-padded streams. `grew` sees a view that only grows and always starts at the same `data()` pointer until `moving`. `moving` is called before a reallocation when the trailer lies, for example a forged small ISIZE. `moving` is called on failure paths: a truncated stream, a corrupt stream, and output over the limit. It is never called on a clean one-member stream whose ISIZE fits.